The tone and espeak modules each keep their own copy of the same hook-aware memory allocator under module-specific names. Each module should instead use one shared allocator that both call, so fixes and behaviour stay identical across modules. Callers such as the ruby word buffer must keep working.

Today tone_ruby_allocate takes its zeroed block from tone_memory_allocate. It stores the returned release function in the words header. tone_ruby_release checks the magic, clears it, and hands the block back through tone_memory_release using that stored function. The espeak side has a parallel espeak_memory_* set with its own EspeakBlock type, and the two copies can drift apart. My plan is to move the tone allocator to a module-neutral name: module_memory.h, with ModuleBlock, module_memory_allocate, module_memory_release and module_memory_set_hooks. Both modules then include it.

In this file that is just the include and three identifiers. The logic stays as it is. The count bounds check against TONE_RUBY_MAX_WORDS, the null check, the magic guard and the release-through-recorded-function all remain. Every other user needs the same renames: gpc, csv, sync, the SetMemoryFuncPtr exports in both modules, and espeak's sync. The existing hook test, which checks that every allocation goes back through the hooks, should still pass for both modules.